The locked environment reader lives in the core layer as LxCore::environmentValue. The objects-layer platform code (config folder lookup, runtime folder) and the script parser also need it, so it belongs in a lower base layer. This file should read the environment through that base version and stop depending on the core copy.

In this file, environmentText fetches a variable through LxCore::environmentValue, which comes from core/platform/EnvironmentLock.h, and converts the result with LxCore::fromNative. The reader's job is to take the environment lock and return a std::string. It has nothing to do with core's text types, yet anything that wants the lock must depend on core. The header now sits under base/platform, so here I only change the include and the namespace of the call. Wrapping it in a core shim would keep two names for the same lock, so I switch callers directly instead.

The fromNative conversion stays in core, because that is where String lives. Other callers need the same switch: the parser's JSINCLUDE lookup, the objects platform files, and the environment tests. Behaviour should not change. The existing tests that call environmentValue beside setenv writers and a pumping context should still pass once they use the LxBase name.